The engine harness has no way to run with the ADC preamplifier switched on. Its S-meter calibration therefore always reflects one front-end state. Tests need to choose the preamplifier per setup, so readings and levels match what the real application produces in each state.

Today Start copies the centre frequency, offset and CW pitch into settings_. It never touches AdcPreamp or SmeterCalOffset, so the meter calibration is whatever the defaults are. ApplySettings sets the attenuator on board_ but never sets the ADC flags, so the simulated front end probably never has the preamp on. I will give the setup a preamplifier flag (default false) and honour it in both places. In Start, I set AdcPreamp to 1 or 0 and pick the calibration offset the way the settings load derives it: -7.5 with the preamp on, -4.0 with it off. In ApplySettings, beside the attenuator, I call SetAdcFlags with the preamp state and dither fixed at 1, since the setup says dither stays on.

Computing the offset from the flag is better than exposing a separate offset field. A separate field could let a test pair the preamp with the wrong calibration. A test should check both states: the offset is -7.5 or -4.0 and the board receives preamp 1 or 0 with dither 1. Whether SetAdcFlags takes its arguments in that order still needs a look.